The conversion between milliseconds, sample frames and bytes is written out by hand in several places: the time-unit functions, the playback code's work-buffer sizing, the rendered-file offsets and the backup writer's stretch offsets. The 16-bit stereo frame size of the work format is also restated as a literal 4 or as its own local constant. The copies can drift and disagree on rounding or overflow. I want one shared definition of these conversions and of the work-format frame size, used everywhere, with results that do not change.

Right now ms_to_samples computes ms times rate over ms_per_second in 64 bits and truncates the result to 32 bits. samples_to_ms does the inverse, and trvGetTime builds the work format from a file-local work_block_align of 4. ms_to_bytes multiplies block_align by the already 32-bit ms_to_samples result. Elsewhere the playback code's work_bytes hardcodes 4, rendered_bytes repeats the same formula, and the backup code has its own samples() helper. Each copy is the same arithmetic in a slightly different form, which is why they can drift.

I will put the conversions as constexpr helpers in the time-units header, working in uint64 with no 32-bit cap, with a format overload for frame bytes. I will then make the existing 32-bit functions thin wrappers that keep their names and casts, so their callers do not change. The local constant goes away in favour of the shared work-format frame size, which probably lives in sample_convert.h; the header will include that. I prefer wrappers to changing every signature to 64 bits, because many callers store 32-bit values.

One edge case only looks like a difference: ms_to_bytes used to truncate the frame count to 32 bits before multiplying, and now it multiplies in 64 bits and truncates only the product, which leaves the same low 32 bits. That order only shows for durations whose frame count passes 2^32, and even there the result is unchanged. samples_to_ms must keep its rate-zero guard, because the new inverse helper divides by rate. Tests should check that the helpers match the old formulas for ordinary values, that rounding is down, and that rate 0 still gives 0.